The main window does not cope when a handler lets messages through, or when creating or painting fails. If a handler shows a dialog or pumps messages, further clicks, mouse moves and even a close request run inside it, so Unload can happen and the window can be destroyed while that handler is still working. Events should run one at a time, and anything that arrives meanwhile should run after, in order. Start-up should run as the window's Load event. A failed construction, paint or picture load should not leave a stray window, an endless repaint loop or an exception escaping the window procedure.

Today `Raise` calls the handler on `events_` straight away, inside whatever window procedure delivered the message. That is fine until a handler dispatches messages itself, through a message box or a pump. Then a `BN_CLICKED`, a select box's `WM_MOUSEMOVE` or a `WM_CLOSE` re-enters `Raise` or `CloseWindow` in the middle of the first handler. The logic then sees nested events it never expected. With `WM_CLOSE`, `Unload` runs and `DestroyWindow` tears the window down under a handler that has not returned. Start-up has the same problem: `Run` calls `LoadMain` directly, outside the window's events, so nothing orders it against the events it may cause.

I want a queue owned by the window, `handlers_`, that runs a handler at once when none is running and otherwise holds it until the current one ends. `Raise` wraps every event in it. Because a held event may run after the window has closed, the wrapped call first checks `IsWindow(window_)` and drops the event if the window is gone. The part that actually invokes the handler and keeps its exception in `pending_` becomes `Call`. Holding events means the lambdas may outlive their stack frame. The `[&]` captures in `OnCommand` and `BoxProcedure` become value captures of `control` and the box index. A `WM_CLOSE` from outside also goes through the queue, so it waits for a running handler.

`CloseWindow` itself must not queue `Unload`. The logic closes the window from inside its own handler, for example Save followed by Exit when a file is missing. If `Unload` were held until that handler returned, the close would not happen where the logic expects. So it uses `Call`. `closing_` still guards against running the close handling twice. I also add `Load()` to `MainEvents` and a `Load` method on the window that raises it, so start-up is the first handler. `Run` calls `window.Load()` and then `RethrowPendingException`. Every `MainEvents` implementation, including the test fakes and `LogicEvents`, needs a `Load` override.

Failure paths come next. If `CreateControls`, `CreateTooltips` or `ApplyLayout` throws in the constructor, no destructor runs. The window stays alive with its user data pointing at a dead object. I move the destructor's body into `DestroyQuietly`: clear `GWLP_USERDATA`, release `owner_.handle`, destroy the window. The constructor calls it in a catch block and rethrows. Exceptions must not cross the Win32 callback either. `WindowProcedure` catches and falls back to `DefWindowProcA`. `BoxProcedure` swallows a failure to allocate the held event.

Painting is the other loop risk. If `PaintPanel` throws between `BeginPaint` and `EndPaint`, the region is never validated and `WM_PAINT` keeps coming. A small RAII `PaintScope` ends the paint in every case. `PictureOf` returns no picture when the cache throws, so the control is drawn without it. To let tests force such failures, the picture cache takes a `PictureSource` function instead of an instance. `ResourcePictures` is the default, and the constructor takes an optional source.

The test I want uses a select-box handler that does three things. It sends a click to box 3, posts one to box 4 and pumps, then sends `WM_CLOSE`, and records that it returns. The raised order should be box 2, the handler's return, box 3, box 4, then `Unload`. The window should be destroyed, and the quit should be posted after a further pump. Tests for a failing picture source and for throwing during construction would be worth adding too.